While another thread holds the edit log for a sync, anyone asking for the log's size has to wait for that sync to finish. The checkpoint asks for the size just before it appends its marker, so it stalls on a slow sync. Reading the size should return at once.

Today `EditLog::size()` takes `mutex_` and returns `size_`. Every call on the log takes that same mutex, so a thread that is syncing the log blocks all size readers until its sync ends. After failed appends, the checkpoint decides whether it needs a marker from `log_->size() > 0`, so it waits behind that sync. The sync can be slow when the file system has to order it after the checkpoint's own dirty pages. I only need to read one integer, and a dedicated mutex or a cached copy would be more machinery than making `size_` a `std::atomic<uint64_t>`. With that, `size()` becomes a plain load, and writers keep changing it under `mutex_`.

The value read can be stale against an append in flight. That is acceptable for a snapshot, but `empty()` goes through `size()`, so it becomes lockless too. Its callers probably need a look in case one relies on it matching `lastSeq()` under the lock. Every write to `size_`, including resets and cuts, must stay under `mutex_`. The header comments should say so. A test should hold the log in a sync and check that `size()` still returns, and that the sizes after appends and resets stay correct.